The fetch call can hang indefinitely. A connect to a host that never answers, or a send the server never accepts, has no bound. Today only a refused connection and each wait for reply data are limited. The call should fail within a predictable time, and the header should state exactly what is and is not bounded.

Today the header promises only two limits: a refused connection is tried once and followed by a pause of about one second, and each wait for reply data lasts at most 10 seconds. A connect that finds no answer, or a send the server takes nothing of, can block without end. I want to close those gaps. I'll use the socket layer's send timeout rather than a select loop around each send. With a new socketSetSendTimeout (SO_SNDTIMEO) set on the socket, a stuck send fails with kWsaEtimedout. On POSIX the same limit also bounds a blocking connect and reports the same code WinSock gives for a connect with no answer. So I'd set the timeout to 5 seconds before connecting and 10 seconds after, probably in the fetch implementation, which still needs that look.

The header must be honest about this. Host look-up stays the resolver's business. These limits bound each step, not the whole call, so a server trickling a byte every 9 seconds keeps the call alive through the request and up to twice FETCHORB_MAX_REPLY_LENGTH bytes. Tests should pin down three cases: an unanswered connect fails in about 6 seconds, a stalled send fails, and a server that goes silent ends the call within 10 seconds of its last byte.